The 5-axis roughing split dump, like other writers in the geometry and cycle code, opens its output with a plain fopen. If an output name is a symbolic link, the dump truncates and overwrites whatever the link points to. Output should never be written through a link.

rough5xDumpSplit opens fileA and fileB in "w" mode with std::fopen. If either name resolves to a link, the link is followed and its target is truncated. That target could be a stale leftover in the work directory or a file the user never meant to touch. The same pattern runs through many writers, including arc rewrite, z-level save, file copy, the list writers and the POF/PCF output. I want one shared opener rather than lstat-then-fopen checks scattered across callers, since that check leaves a gap between test and open. platOpenNoLink, probably already in framework/platform.h next to platOpenRegularRead, fills that role, so this file needs the new include and both std::fopen calls replaced with it.

The existing failure handling stays as it is: if either open returns nullptr, the other handle is closed before the early exit. A refused link therefore takes the normal open-failure path. One test should point fileB at a link and check that the call fails and the link's target is left unchanged. Another should confirm that two plain paths are still written.